When `keygen` has to create the key folder, the folder's permissions follow the user's umask. Under a permissive umask, other users can write into it. They could add a public key of their own, which would get built into the launcher, or take the secret key's place. Folders that `keygen` creates should belong to the publisher alone (0700), whatever the umask.

Right now `generateKeys` calls `fs::create_directories(request.folder, error)` and leaves the folder mode to the process umask. The key files already get explicit modes: 0600 for the secret key and 0644 for the public key. The folder does not, so a umask of 0 gives a folder anyone can write to. I'll set `::umask(077)` just before `create_directories`, save the old mask, and restore it straight after, before the error check. That needs `<sys/stat.h>`.

I prefer this to calling `fs::permissions` afterwards for two reasons. `create_directories` may make several intermediate folders, and the umask covers all of them. It also avoids a window where a new folder exists with loose bits. Folders that already exist keep their modes, since only newly created ones are affected. The umask is process-wide, which is probably fine for a single-threaded command-line tool. The executable test should run keygen under `umask(0)` and expect the keys folder to be 0700, with the files still 0600 and 0644.